Texture loading can still be pushed into two bad outcomes. First, the size limits are too generous. A JPEG of a few hundred bytes, arithmetic coded, can claim 10800 × 10800. That is within both today's per-side and total-pixel limits, so the loader goes on to decode it and allocates memory to match. Real textures are only a few thousand pixels a side. Any file whose header claims more than 8192 pixels on either side, whether JPEG or PNG, should be refused before any pixel buffer is allocated. Second, naming a FIFO as a texture makes loading hang. It should fail straight away instead.

Today `LoadTexture` opens the path with `fopen(path, "rb")` and only afterwards calls `fstat` on the descriptor to require `S_ISREG`. The check is correct, but it comes too late for a FIFO. An open for reading on a FIFO with no writer blocks inside `open` itself, so the call never returns and `fstat` is never reached. The header limits have a similar gap. `kMaxTextureSide` is 65535 and `kMaxTexturePixels` is 2^27. A claim of 10800 × 10800, about 116 million pixels, passes both, so a compressed bomb gets all the way to allocation.

For the FIFO, I will open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, run `fstat` on that descriptor, and only then wrap it with `fdopen`. Calling `stat` on the path before `fopen` is the obvious shortcut, but it checks one file and opens whatever sits at that name a moment later. Checking the descriptor I actually read from closes that gap. `O_NONBLOCK` should not change reads of a regular file. Until `fdopen` succeeds, nothing owns the descriptor, so both the non-regular branch and a failed `fdopen` must `close(fd)`. After that the `unique_ptr<FILE, CloseFile>` owns it. The existing size checks against `kMaxTextureFileBytes` stay as they are. Other places in the host read user-named files the same way, such as the registry and presets. They probably need the same treatment through a shared reader, and that is worth a look.

For the size cap, I will lower `kMaxTextureSide` to 8192 and define `kMaxTexturePixels` as side times side, which is 128 MiB at 16 bits. Both are already checked against header values before allocation, so the JPEG and PNG paths should pick up the new cap without changes of their own. I still need to confirm that each decoder compares against these constants rather than against a value of its own.

The edges are exactly 8192, which is allowed, and 8193 on either side, which is refused. A case where only one side is large matters because the pixel total can still be tiny. The cases are 8193 × 16 and 16 × 8193, covering baseline and arithmetic-coded JPEG as well as PNG. The 10800 × 10800 arithmetic-coded file stands for the original bomb.

The tests should build the bombs in code rather than check in files. A helper encodes a 16 × 16 grayscale JPEG and finds the SOF0 marker (0xC0) or SOF9 marker (0xC9). It then overwrites the big-endian height and width at offsets 5 to 8. Each case runs under a `WatchedMemory` scope and must return no texture, with the largest allocation under 4096 bytes, which proves the refusal comes from the header. The PNG cases use `MakePng` with the same dimensions. For the FIFO, the test creates one with `mkfifo` next to a temp file (which needs `<sys/stat.h>`), removes any leftover first, expects `LoadTexture` to return nothing, and removes the FIFO afterwards. If the fix were missing, that test would hang rather than fail, which is itself a clear signal.